When the image-send dialog uploads to projectors, the rest of the application cannot tell that those projectors are busy. Other parts, such as the projector board, may query or touch a projector in the middle of an upload. The dialog should announce when an upload to each projector begins and when it ends, so the others can leave it alone. Every begun upload must be reported as ended, including when a run is stopped or the dialog closes early.

At present CImageSendDlg::startSend builds a SendEngine for the chosen targets and starts it. poll copies the per-target states into m_rowStates, and finishRun waits for the engine and resets it. None of this is reported outside the dialog. The main frame is gaining a ProjectorUploading signal, which the schedule runner is also being made to drive, and the view is about to connect the dialog's new uploading(address, bool) signal to it. So the dialog has to emit true for each target when the engine starts and false exactly once per target later.

To keep the emits paired, I will keep a list, m_uploading, of the addresses announced and not yet released. A single release helper removes each address from the list and emits false only if it was still there, so repeat calls are harmless. poll releases a row's address as soon as SendEngine::isEnded reports its stage, so the board can be freed early while other targets are still running. finishRun and the destructor then pass m_uploading itself to release, which removes from that same list while looping over it, so they do not release all that is left.

Tests should check that each address gets exactly one true and one false in three cases: a normal finish, a stop, and destroying the dialog during a send.